The Xvfb GUI tests decide a dialog is ready for keys by looking only at wx's notion of focus, plus a screenshot showing the window drawn. They never check whether the window manager has actually made that window the active one. When it hasn't, the keys the test sends through the X server land somewhere else, and the test flakes. Test scripts also fall back on fixed sleeps before capturing. "Ready" should mean drawn, active in the window manager, and holding focus. Tests should be able to check that condition at any moment, not only by waiting on it.

Right now a single helper, WaitForWindow, takes a withFocus flag and runs app.RunUntil. On each pass it checks IsShownOnScreen, then optionally checks that wxWindow::FindFocus has the window as its top-level parent, then grabs session.Screen() and runs DrawnOnScreen. Every check sits inside that wait loop, so nothing outside can ask "is this ready now?" The dialog tests need exactly that question for their Script steps. That is why they keep their own HasFocusIn, which checks wx focus only, and why they measure 600ms against a time they noted earlier. The real gap is that wx focus is an in-process state. The X server sends keys to the window the window manager has activated, and that can lag behind or disagree with wx.

I'll split the checks into two predicates that run once and return an AssertionResult: DrawnNow and ReadyNow. DrawnNow fails with "not shown" for a null or hidden window and "no screen" when the capture fails, then hands off to DrawnOnScreen. ReadyNow adds the wx focus check, then asks testsupport::ActiveWindow for the active window id. It compares WindowTitle of that id against the window's label in UTF-8 and reports "not the active window" on an empty id or a mismatch. Last, it falls through to DrawnNow. Comparing titles is a heuristic, since two windows can share a label. I accept that risk because it doesn't require mapping wx handles to X ids. I check the cheap in-process conditions before taking the screenshot.

Next, WaitFor becomes generic. It takes a std::function, stores the latest result so the failure message can say why readiness never came, and starts out as "not looked at". WaitForDrawn and WaitForReady just pass in lambdas. Passing a callable, rather than keeping the bool flag, lets callers build their own conditions from the same pieces. The header needs functional and the two new declarations. testsupport needs ActiveWindow, probably read from the window manager's active-window property.

Elsewhere, HasFocusIn in the filter and data-set tests becomes a const member that calls ReadyNow through session_. The 600ms settle steps give way to a condition that waits until the window is drawn and still, and the fixed RunFor sleeps become Settle, preceded by WaitForDrawn where a window has just been shown. A test should show that ReadyNow fails while another top-level window is active even when wx focus is correct, and passes once the target is activated and drawn.